Some test assertions run past the project's line-length limit. Examples are the VOC-omission check in the language filter tests and the tape error message check in the runner tests. The formatter flags them and they are hard to read. They should be wrapped to fit the limit without changing what any test checks.

In AMissingOrForeignExtensionIsCaught, the first EXPECT_NE carries its streamed "VOC left out" message on the same line as the comparison. That line is longer than the others. The runner test that looks for the ".tap, .tzx, .csw, .wav, .voc or .pzx image" text has the same problem: a long find call sits inside EXPECT_NE. The fix is purely layout. I move the streamed message onto its own continuation line, and in the runner test I break the EXPECT_NE arguments after the opening parenthesis. This is probably what the formatter would produce anyway.

I considered shortening the strings or pulling the filter literal into a local variable. I rejected both because they touch the values under test. The filter text and the error text have to stay byte-for-byte the same so the assertions keep their meaning. No new test is needed. The existing ones should pass exactly as before, and the change should also leave the formatter clean.